Casting always needs a moment: the clock, --at or --lunar. Book cases are often given only as pillars, such as 未月庚子日, so they cannot be reproduced. I want a chart from --month, --day, and optionally --year and --hour alone, with no date, zone or data files needed.

Right now Options can describe what to chart only as a moment: the optional ptime from --at or --lunar, the typed lunar text, and dayFromElevenPm. Every run tries to turn that into an instant and dates it through the zone and the data files. I don't want to invent a date that happens to match the pillars, because the book's case has no date and the reading would then show made-up dates. So Options gets its own optional GivenPillars, separate from moment, and this header includes chart/chart.h, where that type probably lives. When the field is set, run skips the tz warning, instantToChart and dateMoment and uses fromPillars instead.

From fromPillars, the day is a full stem-branch and the month is a branch. Without a year, only the month's branch is known. Without an hour, the hour pillar is unknown. dayFromElevenPm means nothing here because there is no clock, and withDayFromElevenPm already returns early when there is no moment. The parser still needs a look, probably to reject --at or --lunar used together with pillars, and --day-from with them. A test should pin down that void timing gives day counts and stem-branches but no dates, and that there are no near-boundary notes.